When Kartlo rejects a malformed map or data file, it prints only the bare reader message, such as "Unexpected End Tag", and says nothing about which input or which line is at fault. With three input files, and now possibly standard input as well, the user has to guess where to look. Reader errors should keep their one-line message on standard output, and should also print one line on standard error naming the file and the line where reading stopped. The hostile-input tests must accept and check this new shape. Separately, they need to run correctly under a thread-sanitizer build as well as an address-sanitizer one.

The hostile-input test drives the built binary against damaged inputs and checks that it fails cleanly. Today it asserts that exactly one stream carries text: either a single line on standard output or standard error, or the three lines of a library error on standard error. It also caps the message at under 1000 bytes so that a failure cannot echo the input back. Once reader errors gain a where-line, the first check becomes wrong, because standard output holds the message and standard error holds "Kartlo: file:line: message".

The driver now reads the map and the data set through a line counter, and FileTools::Fail fills in the error's file and line when the stream uses one. The handler then writes the plain message to standard output and the located line to standard error. There is one exception: an "Error on File Open" thrown before anything is read carries no location, so nothing goes to standard error. The test needs three branches. If the output is exactly "Error on File Open", standard error must be empty. If the output holds any other text, it must be one line, and standard error must be one line that starts with "Kartlo: " followed by the map path or the data path and a colon, and ends with ": " plus the same message. Otherwise nothing went to standard output, and standard error holds one line or three, as before. The message search stays on whichever stream is shown. The size bound has to count both streams now, so I raise it to 2000 bytes over the shown stream plus standard error. That still catches an echoed input without punishing the duplicated message.

I thought about parsing the line number and checking it against the damage in each case. But the cases vary, and where reading stops depends on the reader. Checking the prefix and the suffix pins the format without making the test brittle. The handler's unit tests already cover the exact text, with file and line, and with the file only.

The second issue is the sanitizer setup. The Kartlo helper applies a 4 GB address-space limit, except under a sanitizer build, where the shadow memory needs more address space than that. In that case it passes hard_rss_limit_mb and max_allocation_size_mb through ASAN_OPTIONS. Detection currently recognises only AddressSanitizer, so a ThreadSanitizer build would get the address-space limit and probably fail at startup. I replace the boolean with the name of the relevant options variable: "ASAN_OPTIONS", "TSAN_OPTIONS", or empty when there is no sanitizer. Both the GCC macros and Clang's __has_feature are checked. The helper then reads that variable from the environment, appends the limits, and prefixes the command with it. An empty name keeps the plain path. I assume TSan accepts the same two flags; that is worth confirming when the build runs.

A test should pin several things: the one-line stdout message paired with a one-line located stderr line for parse errors, the silent stderr on a file-open failure, the three-line library errors left as they were, and the combined size bound. The existing result-file checks stay unchanged: a prior result is left alone, and no new result appears.